There is no way today to ask how fast an AviSynth script runs, or what it costs in memory and CPU, without piping its stream into some other program and timing that. I want a mode that pulls every frame the script makes, writes no stream, and reports the script's speed, memory and CPU. It should be able to give that report as JSON for other programs, keep a per-frame log, and fall back to ASCII where the console cannot show block characters. It would also help to dump each frame's properties as JSON lines from video, mkv and this new mode. This matters for tuning scripts and for spotting a slow filter.

The command-line parser recognises its modes through a small keyword table in parse_mode, and its options through a chain of option_value calls and plain strcmp checks in parse_command_line. Options that name a file, --timecodes and -o/--output, each repeat the same steps inline: take the value, fail if the name is empty, and store the argv index and the skip into that argument. The help text has a section for the extra modes and a section for options. check_where_the_stream_goes already catches options given with a mode they make no sense for, such as -o with info.

What we need is a "meter" mode and four options: --json, --frame-props FILE, --log FILE and --ascii. The mode itself is a new MODE_METER entry, value 9, in the run_mode enum, plus a pair in the keyword table. command_line gets json and ascii flags and index/skip pairs for log and frame-props. The main program builds meter_options from these and a frame_props_file for video, mkv and meter. It also has to skip reading the first frame early in meter mode, because that read would hide the first fetch's cost from the timing.

Adding two more file options would make four copies of the inline file-name handling. So I'm pulling it into a helper, file_option. It calls option_value, reports "option %s needs a file name." when the value is empty, and stores the index and skip through pointers. I'll move --timecodes and --output onto it too. One small change comes with that. The old -o branch picked "--output" or "-o" for its message depending on skip, and the helper always prints the long name. That is acceptable, and the message still names the option. The helper returns false only when option_value returns 0, so chaining --log || --frame-props in one condition works: the second is tried only if the first didn't match.

--json and --ascii are bare switches, so one strcmp branch sets one or the other, keyed on the third character ('j' against 'a'). That's compact, and correct only because these are the only two strings that can reach it. I'll keep the two checks in the same condition so the shortcut can't pick up a third string.

The mode checks belong with the existing ones in check_where_the_stream_goes. --json is allowed with info or meter. --log and --ascii are meter only, and the message names --log when both are given. --frame-props is allowed with video, mkv or meter. Doing this after parsing means option order against the mode doesn't matter. The help text needs the meter entry in the modes section and the four options described where they apply. The main program's create_named_file gives all three files the same "cannot create the %s file" error.

Tests should cover these cases:
- "meter" parses to MODE_METER.
- --json works with info and meter and is rejected with video.
- --log and --ascii are rejected outside meter, with the right option named.
- --frame-props is accepted for video, mkv and meter and rejected for audio or info.
- An empty --log= or --frame-props= value errors with the long name.
- --timecodes and -o still parse with both the separate and the attached value form, with the right index and skip stored.
- An unknown option still falls through to the "unknown option" error after the new branches.